Wildcard name matching for folder listings currently lives inside the Brindle DLL, so another DLL (Vantor's find list) has no shared matcher to use. The request is for one common wildcard matcher that both DLLs use, so that pattern behaviour stays consistent across them.

Right now the enumerator's Next method takes the mutex, reads entries with readdir, and skips any name that brindle::WildcardMatch rejects against m_pattern. After that it checks the name's length against kNameBuffer before copying it out. The matcher is private to Brindle, but Vantor's FindList also needs one and already depends on platform code for directory searching. I'd rather lift the matcher into platform as platform::MatchesWildcard than copy it into Vantor, since two copies would drift apart.

The call here only swaps the function and its include. The loop, the locking and the length check stay as they are. I assume the argument order stays pattern first, name second. What still needs a look is whether the Brindle header goes away, and whether any other Brindle files include it. A test should pin down that matching behaves as before for literal names, '*' and '?' patterns, and case handling.